Several test and fuzzing sources have their project includes out of alphabetical order. The "support/..." headers sit in the middle of the "platform", "run" and "sample" headers, and some files have a stray doubled blank line after the namespace opening. The include blocks should be sorted consistently, so that include-order lint and formatting checks pass and later edits don't produce noisy reordering.

In this file, "support/direct_file_system.h" and "support/fault_file_system.h" come right after "import/import_driver.h". "support/current_directory.h" and "support/test_host.h" sit between "sample/bbs_tree.h" and "sample/host_files.h". That ordering looks like the support headers were dropped in wherever their include was added. I'm sorting the quoted project headers as one alphabetical run: the gtest, import and run headers stay where they are, both sample headers follow, and the four support headers go last in order. I'm also removing the extra blank line after "namespace {" above the fault file system comment.

Sorting only this file would leave the other tests inconsistent, so I'm applying the same reordering to the other test and fuzzing sources. Their support headers are likewise interleaved with platform, sample, msgbase or import headers. Nothing is added or dropped, so the set of declarations each file sees is unchanged, and behaviour shouldn't change. Reordering could still expose a header that isn't self-contained, so a full build and test run is the real check.